The picture-import fuzzer times out on inputs that declare very large pictures. Measuring their cost is quick, but decoding tens of millions of pixels through instrumented code takes longer than a fuzz run's time limit. This hides real findings behind timeouts. Such inputs should still be measured but not fully decoded.

Right now the fuzz entry point measures the picture's cost. It fails if a successful measurement is negative, or if the measured memory plus the input length goes over kImportMemoryLimit. Then it always calls DecodeAndFitPicture and passes along the measured bytes. For a picture just under that limit, the decode runs every pixel through sanitizer instrumentation, and that takes longer than the fuzzer's time budget. These are timeouts, not bugs.

I'll add a cap of 32 MiB on measured memory. When measuredOk is true and cost.memoryBytes is above the cap, I return early after the limit check, so measurement is still tested on every input. Raising the run timeout is the other option, but it would slow the whole corpus, so I'm not doing that. Inputs whose measurement fails still go on to be decoded with -1 as before. The import_cost test still needs a look to confirm that it decodes large pictures through the real program.